The registry file code keeps its own small tables that turn errno values into Windows status codes: one for write failures and one for failed opens. The folder sweep does the same job through a separate kernel32 helper. The three can drift apart, so one errno may be reported differently depending on where it occurs. The same errno should give the same status everywhere, with each caller keeping only its own fallback.

Today `StatusOf` maps EACCES, EPERM and EROFS to ERROR_ACCESS_DENIED and ENOMEM to ERROR_NOT_ENOUGH_MEMORY, and returns ERROR_CANTWRITE for anything else. `OpenStatus` repeats most of that table. It maps ELOOP to ERROR_BAD_FILE_TYPE, EACCES and EPERM to access denied, ENOMEM to not enough memory, and everything else to ERROR_BADDB. `CSweepAhead::Walk` uses `ErrorCodeOf` for the same kind of job. I am moving all of them onto one mapper in platform/base that takes the errno and a fallback status. That way each caller states only what is special to it, rather than carrying a copied switch.

ELOOP is the one case that belongs to the registry alone. Registry files are opened without following a link, so ELOOP there means a symbolic link, which is not a regular file. It keeps its own check in front of the shared call, and I'll note the reason in the comment. The shared mapper should probably not learn ELOOP, because in other places it means something else. One thing to watch: `OpenStatus` never mapped EROFS. If the shared table treats EROFS as access denied, opens will now report it that way. That fits the write path, but I need to confirm it. The sweep calls the mapper with no fallback, so it needs a sensible default. Tests should cover each errno in both functions, plus both fallbacks: ERROR_CANTWRITE for writes and ERROR_BADDB for opens.